Whenever the program sets a new picture, the window presents it on the very next pump, and the pump checks before and after draining messages. A program that calls DoEvents in a tight loop can therefore push several presents through within one monitor refresh, and it keeps drawing while the window is minimised or not shown at all. That wastes GDI work and can show frames that never reach the screen. Pictures should go out at most once per refresh of the monitor the window is on, and not at all while the window cannot be seen. The refresh rate should follow the window when it moves to another monitor and when display settings change. The player also needs to be able to ask for the refresh interval and whether the view is hidden.

Today DoEvents calls ShowPictureNow whenever picture_ differs from painted_. It does this once before the PeekMessageW loop and once after RunRecorded. ShowPictureNow draws, calls GdiFlush and records painted_. Nothing ties this to the display. A program that pumps quickly and swaps Picture1 on every pass gets a present on nearly every pump, far more often than the monitor refreshes. It also keeps presenting while IsIconic is true or the window is invisible, even though those frames cannot be seen.

I will route both call sites in DoEvents through one gate instead of the bare comparison. The gate returns early when nothing changed or the view is hidden. Otherwise it asks a PresentPolicy member whether a present is allowed at the current steady_clock time, given refresh_interval_. ShowPictureNow then reports each of its presents back to the policy, so the next gate check counts it against the refresh. I prefer this to waiting on vsync or DwmFlush inside DoEvents because that would block the program's loop. I also prefer it to a timer, which would add a new message source. A held-back picture simply goes out at a later pump in the next refresh, because picture_ still differs from painted_. The timing logic lives in a separate policy so it can be tested without a window. The hidden check skips drawing because restoring or showing the window repaints it whole anyway.

The interval comes from the monitor the window is on. I get it with MonitorFromWindow, then GetMonitorInfoW for the device name, then EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. A dmDisplayFrequency of 0 or 1 means the hardware default, so only values above 1 count. Anything else, including a failed call, passes hertz 0 to RefreshIntervalOf, which should give the default. The header documents that default as 60 a second. I read the interval in the constructor just before ShowWindow, so it is set before the first visible pump. I read it again on WM_DISPLAYCHANGE. I also read it on WM_MOVE, but only when MonitorFromWindow gives a different HMONITOR from the stored monitor_, so ordinary drags stay cheap. Both messages still fall through to DefWindowProcW.

Beyond this file, the header gains the new members, the present_policy include and the overrides. RefreshInterval() and ViewHidden() become overrides, so the Forms interface probably needs matching virtuals, and any other Forms implementations need them too. The player side may use them to pace itself; that still needs a look. Any fake Forms in tests will also need the two methods.

Tests should pin down the policy itself. There should be at most one present within an interval, and a present should be allowed again once the interval has passed since the last reported one. RefreshIntervalOf should turn 0 into the default and a real rate into its period. On the window side, a changed picture must not be drawn while the window is minimised. A picture skipped within a refresh must still appear at a later pump, so the final frame of a burst is never lost.